The GPU texture code reaches into the application directory for its start-up timing header, which tangles the layers. Texture loading should also keep the decoded-image cleanup as its own clearly documented step that pairs with loading, so the image's lifetime is obvious.

Right now the `Texture` constructor decodes through `loadImage`, which leaves the decoded image as the image library's current image. It then uploads the pixels and sets the filters. At the end it reads `IL_CUR_IMAGE` and deletes that image inline. The pixels belong to that image, so the deletion only works because nothing rebinds another image in between. That contract is implicit. I want the release as a private static helper, declared next to `loadImage`. Both become private, and a header comment states that the image stays current until it is released. An alternative is for `loadImage` to copy the pixels and free the image at once. That costs an extra copy, while the existing comment is already about not doubling texture memory.

The start-up timing header moves under gpu, since gpu code uses it. Every includer has to be updated, including the globals, scene objects, the shader program, the application and the capture tool, and any remaining includers still need a look. A test should pin down that textures still load and render, and that no decoded images are left behind in the image library after construction.